The fast half-band oversampler is now locked inside the Color engine, in its namespace, with Color-specific stage choices baked in. It also always rounds latency to whole samples. Other processors need it too, some of them with fractional latency. It should become a shared DSP component with an explicit latency choice, and the Color engine should keep its current behaviour unchanged.

Right now the Color engine header includes the oversampler from the color module and holds a `HalfBandOversampler` in `qn::color`. The stage helper `colorOversamplingStages` lives in that oversampler file and mixes the maximum-quality preset with Color's hand-built stages, the ones with the steep first downsampling filter. `prepare` always switches the design to integer latency and enables the fractional delay whenever there is a fractional part. None of that generalises. I'm moving the oversampler into common under `qn::dsp` and giving it a plain `maximumQualityStages`. `prepare` gains a latency argument: with fractional latency, the design's integer latency is left off and the fractional delay is never switched on.

The Color-specific policy then has to live with the engine. I'll declare `colorOversamplingStages` in the engine header. It returns the shared maximum-quality stages, or builds the hand-built coefficients itself. The engine member becomes `qn::dsp::HalfBandOversampler`, and `buildOversampler` passes integer latency so Color's output stays bit-identical. The oversampler tests move too. Their framework reference should be built per latency mode, and they should pin down bit-exact agreement with `juce::dsp::Oversampling` in both modes, for both stage sets.